When a TV disc profile is picked from the collection and its show is opened from the search results, the season view shows the whole season. The user then has to find and set by hand which episodes this disc holds, even though the imported collection and what has been copied so far often already tell. The season view should propose the disc's episodes as the shown range for the season opened, and the status line should say where the proposal came from. The user must still be able to change the range, and moving to another season must show that season whole.

Today `setPickedFilm` keeps only the picked profile and the season its disc title names. `openRow` on a show result calls `openSeason(line, seasonToOpen())` and returns its result. Nothing ties the opened season to the disc it was opened for, so the range stays at the whole season. The search area also has no way to ask the collection which episodes a disc profile covers. The collection side is getting a `proposeEpisodes(profileId, counts)` that works from the import and the copies made so far. What the search area lacks is the profile ID and a service hook to call.

I will pass the profile ID through `setPickedFilm`, since `profilePicked` now carries it from the title index. I will store it as `m_pickedProfileId`. Like `seasonToOpen`, a `pickedDisc()` check returns that ID only when the search box still holds the picked title and a season was named. If the user typed something else, no proposal should be forced on the result. The service is a `std::function` in `Services`, wired by the main form to the collection area. This keeps the search area unaware of the collection class, which suits how its other services are passed.

After a show row opens, I record `m_shownDisc` and clear any old proposal. I ask for a proposal only when the opened season number equals the picked season. If the user opened the show on some other season, a disc proposal for the named season would be wrong there. The proposer asks for episode counts of other seasons only where it needs them, because a disc may run across a season boundary. So I hand it a lambda over `OpenedShowEpisodeCounts`, which can fetch under the TMDb wait. The part of the proposal inside the opened season becomes the range through `proposedRangeIn`. If `showRange` accepts it, the rows are redrawn. The status text comes from `proposalText`, which also names episodes in other seasons. The user can still change the range afterwards.

Then the edge cases. With no proposer hooked up or no proposal returned, nothing changes and the whole season shows. `showNothing` and `showFilmOpening` must drop both `m_shownDisc` and `m_proposal`, so a film page never carries a disc's proposal. In `CBB_StagioneChange`, a successful switch shows the whole new season, so the proposal is cleared. `m_shownDisc` stays set, because the pages still show a season of that disc's show. A failed switch redraws the old bar and keeps the proposal.

Other code needs `shownDisc()` and `shownProposal()` accessors. The hand-over probably relies on them later to record which episodes went to which disc. The `profilePicked` connection in the main form becomes a lambda with no arguments, because the signal gained a parameter. The collection area has to trim and send the record's profile ID.

Tests should cover several cases. Opening the picked disc's show on its named season sets the proposed range and the status text. Opening it with a changed search text, or on another season, shows the whole season with no proposal. Switching seasons clears `shownProposal()` but keeps `shownDisc()`. Opening a film, or any path that calls `showNothing`, clears both. A proposal that lies entirely outside the opened season leaves the full range but still reports the other seasons.